The edit, frame and view MDI child windows each set themselves up the same way: caption, filled background of a given colour, and a margin-less vertical layout for the single frame they host. Each form repeats that code, and the edit form keeps its own private colour setter. The setup should live in one shared place so the three forms cannot drift apart and new frame-holding windows can reuse it.

Today TInfoEditForm's constructor sets the window title from FEditor->GetCaption(), turns on autoFillBackground, colours the window through its private SetFormColor using ButtonFaceColor(), and builds a QVBoxLayout with zero margins and spacing. TInfoFrameForm and TInfoViewForm do the same inline, writing the palette by hand with TColorToQColor(ContentColor()). All three derive from TMDIChild, so the base class is the natural home. I'll add a protected SetUpFrameHolder(caption, colour) there for the whole construction step, plus a protected SetBackground that only rewrites the palette's Window role. The edit form needs that second piece on its own: ProcessIdle recolours the window whenever the edit mode changes, using EditModeColor when a mode is active and ButtonFaceColor() otherwise. Keeping a separate SetFormColor next to a base-class version would just leave two copies.

The QVBoxLayout include moves to the base implementation, and the three forms drop it. Order matters. The layout must exist before SetParentControl, which probably adds the frame to it, and the colour must be set after autoFillBackground is on, as it is now. A test should check each form's title, Window colour and zero-margin layout, and that the edit form still switches colour as the mode changes.